The run report sometimes prints values like "-0.00" or "-0.000". This happens when a tiny negative result rounds to zero at the printed precision. It looks like a real negative quantity, it confuses readers, and it makes report diffs noisy. Reports should show such values as plain zeros, with the column alignment kept. This should hold for every routing model (STEADY, KINWAVE, DYNWAVE). Hyphens and real negative numbers elsewhere in the report must stay unchanged.

Today TWriter::Line passes its printf-style format and arguments straight to std::vfprintf on the report file, then writes a newline. Any %f-style field that gets a small negative double, or a true -0.0, comes out as "-0.00". The rounding happens inside printf, so the many callers writing report sections can't easily guard against it. Clamping values at each call site would touch every writer function and would still miss some. Because every line passes through Line, I format there into a std::string instead. I use vsnprintf once with a null buffer to get the length, and again on a va_copy to fill it. Then I clean up the text and fputs it. Blank is left as is.

The cleanup is a free function, WithoutNegativeZeros, declared in Ereport.h so it can be tested directly. It only treats a '-' as a candidate when it begins the line or follows a space. The characters after it must be digits and at most one point, all the digits zero, at least one digit after the point, and the token must end at the line end or a space. Then the minus turns into a space, which keeps the width for right-aligned columns. This leaves "-0" without decimals, "-0.01", dates, dashes in names, and separator lines like "-----" alone. A minus at the very end of the line has to be safe too. The check of the next character reads line[i + 1], which for std::string is the terminating null when i + 1 equals size, so that's fine.

The test should run the sample project under each routing model. It should then check that no report line contains a standalone -0.0... token.